Screen readers and other assistive technology cannot properly read or edit the Qt editing box, which is built on QScintilla. The box stores text as UTF-8 bytes, while Qt's accessibility layer counts positions in UTF-16 code units, so non-ASCII text such as Japanese comes out wrong. Assistive tools should be able to get the character count, read lines and words, move the caret and insert text, all in UTF-16 positions. An edit made this way should be reported to the box's change handler exactly once, like any other edit.

Right now QtEditBox does the UTF-16 to byte conversion itself. It has toByte, toUtf16 and bytesToString, built on Scintilla's UTF-16 line character index so the cost does not grow with the document. An accessibility interface is attached to the ScintillaBox widget, not to QtEditBox, so it can't reach those helpers. I don't want a second copy of the conversion. Instead I'll move toByte, toUtf16 and bytesToString onto ScintillaBox, add a length16 for the UTF-16 length, and have QtEditBox call them through w. The Utf16 constant moves with them. The widget's constructor will register the accessible factory, so querying the widget returns our own text-aware interface.

There are several edge cases. Multi-byte characters have to map to single UTF-16 units. CRLF line endings count as two units each. Line boundaries have to return the whole line including its terminator. Positions past the end get clamped in toByte. An insert through the editable interface should go through the same edit path as other program edits, so onChange fires exactly once. The insert may be deferred, which is why the test processes events before checking.

The test pins these down. It sets text mixing kanji with CRLF lines and checks that the interface really is our class. It checks that the character count is 23 and that offset 15 gives "second line\r\n" spanning 10 to 23. It checks that offset 5 gives the word "text", that setCursorPosition(3) moves selStart to 3, and that inserting "!" at 3 yields "日本語! " with one change notification.